Today an export run is steered by writing straight into the data module's public fields. Tests and callers set the export kind and type, the selected budget units, the output folder and the per-sheet flag as raw fields on separate sub-objects. Afterwards they read back a single file name and a true/false return. This state is shared and mutable, and it cannot say what a run actually produced. A run that writes several files looks the same as one that writes a single file.

I want the inputs to a run passed in explicitly. The run should report what it wrote: each file's path and the reports inside it, plus whether the user cancelled.

Right now the interleaved-units test prepares a run by assigning into the module. It sets `m.dtm.RodzajEksportu` and `TypEksportu` directly. It puts `OKRES` into `m.dtm.memMain`, the selected units string "7,9," into `frmWertalo.sWybraneJB`, and the output folder into `frmParams.dirKatalog`. `WykonajEksport(m.dtm, m.paczka)` then returns a bool. The test learns the outcome only through `m.dtm.sNazwaPliku`, a single name that a later run overwrites. When `chkZapiszPojedynczo` is set and four files are written, that name can only describe one of them. A false return also cannot tell a cancelled save apart from any other failure.

The root cause is that the export reads its parameters from form-shaped fields and leaves its output in module state. I want three changes. Settings go through setters such as `setRodzajEksportu` and `UstawTypEksporu`. Per-run options go through a `RunOptions` value, and the unit's own fields through `MemMain`. `WykonajEksport` returns an `ExportResult` with a `cancelled` flag and a list of files. Each file carries its path and the reports written into it. The unit selection is an input to the run, so it becomes a third argument instead of a field the caller must remember to set beforehand.

I prefer a returned result over a getter on the module. A returned value ties the answer to the run that produced it and needs no reset between runs. The summary text code can also take that result directly. The other tests can then build an `ExportResult` by hand, with one file per report and a signed flag, to drive the completion listing. A getter would keep the same staleness problem as `sNazwaPliku`.

The edge cases follow from that. A cancelled save dialog must set `cancelled` and write nothing at all, hidden files included. The single-file case must record exactly one file, at the path the save dialog answered, holding all four sheets: 90, 91, 92 and 93. The interleaving of the two units inside that file must stay as it is. The per-sheet case must report four files and leave four `.xml` files on disk.

A lot else has to follow. Every test that touched `dtm.DB`, `memSelectSpraw` or `clock` as fields now calls `DB()`, `memSelectSpraw()` and `setClock(...)`. `bRegonSpacje` and `dirKatalog` move into the options callback. Checks on `buildRecord().writtenReports` go through a helper that extracts ids, because the record probably now holds richer entries than plain ids. The test harness needs `unit(...)` and `options(...)` hooks. Other callers of `WykonajEksport` still need a look for the new signature.

The tests should pin down four things. `cancelled` must be false and there must be exactly one file, whose path equals the chosen target and which holds four reports. A cancelled save must set `cancelled` and leave the folder empty. The per-sheet option must give four result files that match four files on disk.